After reading channels back from the scanner, the document holds the raw frequency strings with a leading zero (for example "0146.5200"), while the grid shows the checked form ("146.5200"). The document should keep the checked form, because undo history starts from that table. Document and grid should then agree.

Right now, readFromScanner stores the scanner's table in the document as it arrives, so FieldFreq for channel 1 is "0146.5200". The grid shows "146.5200", which means the checking/normalising step runs somewhere between the document and the display, probably when the table is checked for the grid. The undo history is meant to begin from the state read off the scanner. If that base state is the raw table, the first undo step probably compares raw text with checked text, and the base state disagrees with what the user sees.

So the read-back path should replace the document's table with its checked version before the undo history is started. The other choice would be to accept the raw form and normalise later, but then undo and redo would go back to a state that differs from what is on screen. I still need to check that the modified flag and the "Untitled" filename behave the same after this. The test should pin down that doc channels 1 and 2 hold "146.5200" and "453.0062", matching the grid.